When an item open or read fails, the message that rqmsgrc prints for the status says too little. If an entry is missing from a directory, or a store file does not exist, the status comes back with no text, so the user sees only the bare code. A failed read names just the entry's own name, not where it sits in the store. Every such failure should name the store file and the entry's full path from the store's top, for example "Model/Effects", so that a user can find the faulty store and the faulty record without a debugger.

Right now sh_itemopen returns int(ISST_NOTFOUND) directly in two places: when mapfile reports the store file missing, and when no child of the parent directory matches the name. Neither goes through fail(), so nothing is recorded for rqmsgrc to print. A bad store file does get text through fail(ISST_BADSTORE, why). In itemread, the where() lambda builds the store file plus the entry's own name only, so a read that runs past the end of "ZLEVMOD" cannot be told apart from another "ZLEVMOD" in a different directory.

The fix needs an entry's full path. Each Handle already records its parent handle id and its entry index into the shared Store's ents, and the store's root handle seems to sit at entry 0. So I can walk from a handle up through s.handles, joining the names, and stop at the root or at a handle that is no longer open. The root's path comes out as "". I could store a path string on each Handle at open time instead. That would cost a string build on every open just to serve the rare failure, and the lambda's comment already says the text is made only when one is reported. Walking on demand keeps opens cheap. The parents stay open while a child is open, because drop closes everything under a handle, so the walk should find each of them.

For a missing entry, the path to report is the parent's, since the child was never opened. When that path is empty, "in \"\"" reads badly, so I phrase it as "the store's top directory" instead. A missing store file has no why text from mapfile, so I write my own: the resolved path followed by ": no such store file". The status codes stay as they are. Only the text changes.

A test should check the whole message for each case: a name missing from Model/Effects, a name missing at the top, a store name that maps to no file, and an over-long read of Model/ZLEVMOD, where the message should give the entry's path. It should also check that each message still starts with the "Host status 0x" prefix. Callers that turn a failed read into their own message, such as the CreatedBy read in zbycheck, probably need a look to make sure they report a damaged store instead of a generic failure.